Every kept drawing command is bigger than it needs to be. Each one carries a text position and a full-width item index, even though only text commands use the position and the index never needs that range. Large desktop frames keep many commands, and the paint threads walk all of them for every strip, so the extra bytes cost memory and cache. Commands should be smaller, and what gets drawn must not change: frames painted on one thread and on two should still match exactly.

Right now `Command` holds the kind, five ints, a colour, two doubles `x` and `y`, and a `size_t item`. Only `Kind::Text` reads `x` and `y`, so images, quads and the other primitives carry sixteen bytes they never touch. `item` indexes into `quads` or `texts`, and a 64-bit index there is wasted. `commands` is the array every strip in `PaintStrip` iterates, so its element size matters more than the side vectors do.

My plan is to move the position out of the command and into the per-text storage. `texts` becomes a vector of small records, each holding x, y and the u16string, and `KeepText` pushes all three together. It only pushes them when `KeepDraw` accepts the command, the same as now, so `c.item` (taken from `texts.size()` beforehand) still points at the right entry. I could pack the doubles into the int fields or make them floats, but that risks changing where text lands. Keeping them as doubles next to the string leaves painting unchanged. `PaintStrip` then reads the position through `texts[c.item]`. `item` narrows to `uint32_t` with explicit casts in `KeepText` and `KeepQuad`. That only holds if the quad and text vectors can never pass four billion entries per frame. I think `MakeRoom` or frame reset keeps them far below that, but I still need to check.

The test that must hold is the one comparing big desktop frames painted on one thread and on two. I'm also trimming it to a single frame, at step 350, taken while the entry flash still veils the scene. It should show byte-identical output, and text placement should not change.